When the host's render command writes its MIDI output or SVG piano roll, it truncates the target file and writes over it in place. If the write fails partway, the previous file is lost and a half-written one is left behind. Worse, nothing stops a user from naming an input (the song, preset or plugin) as the output or piano roll, which destroys that input. Writing should leave any existing file whole until the new one is complete. The command line should refuse output paths that point at a file the run reads, or that make the output and the piano roll the same file. These count as usage errors, and the input must stay untouched.

Right now WriteMidiSong and WritePianoRoll each repeat the same sequence. They create the parent folders, open the target with std::ofstream in trunc mode, write, close, and throw EMidiFileError("cannot write " + path) if the stream is bad. The trunc open is the problem: the old content is gone before any byte of the new content exists. I'll pull this into one shared WriteFileReplacing(path, data, size) and declare it in the header so the piano roll code can use it. It writes to path + ".partial", checks the stream after close, and then renames the temporary file onto the target. On either failure it removes the temporary file and throws the same message, so callers and existing error tests see no difference. I'm using a sibling file rather than a system temp directory because a rename within one folder is the case where std::filesystem::rename can replace the target in one step, without crossing filesystems. A folder-creation error is still ignored, as it is today; the open or the rename will report it.

Atomic replacement alone doesn't protect an input that is also the output, so ParseArguments also needs a guard. SameFile first tries filesystem::equivalent. Since outputs often don't exist yet, it then compares weakly_canonical paths, and if that errors it falls back to lexically normalised absolute paths. The guard checks Input, Preset and Plugin against Output and PianoRoll, and separately checks Output against PianoRoll, all as EUsage errors. The tests should cover three cases, each exiting with 2 and writing no out.mid: -o set to the song, --piano-roll set to the song, and a "./sub/../out.mid" output next to the same piano roll. The song's bytes must be unchanged afterwards.